Opening an archive copies its whole parsed index once the index has been read. For archives with many entries that copy wastes time and memory on every open, for no reason. The index should be handed over to the archive object without being duplicated.

In ArchiveFile::open, the result of readArchiveIndex is held in a const local, `read`, which is a variant of either ArchiveProblem or ArchiveIndex. After the problem case has been ruled out, the code assigns `std::get<ArchiveIndex>(read)` to `archive->index_`. Because `std::get` on the lvalue `read` yields an lvalue reference, that assignment copies the entire index, including its `files` vector and whatever else it owns, and the local is then thrown away. I want to drop the const on `read` and move the held ArchiveIndex into `index_`. Nothing reads `read` after that point: the code that follows works from `archive->index_.files` only, so leaving the local in a moved-from state is harmless.

Moving the whole variant into a new variable, or restructuring the return type, would be a bigger change for the same result. Nothing in the function's behaviour changes, and the error path is untouched. A test should open a multi-entry archive and check that every entry is still found by path, so that `byPath_` is confirmed to be built from the moved-in index.